A sender that is stuck writing to a peer that has stopped reading can hold up senders on completely unrelated connections. Frame writes are serialised by a small pool of locks picked by socket number, so two different connections often share one. A stalled link should only delay traffic on that same connection, and never traffic on another link or another instance.

Right now SocketWriteLock maps a socket number onto one of kWriteStripes (64) mutexes by taking the number modulo 64, with negative numbers treated as 0. The old comment says that sharing a stripe "only costs waiting". That stops being cheap once a writer holds the lock for up to kStallLimitMs (5000 ms) while it waits for buffer space on a connection whose far end stopped reading. Every other socket that maps to the same stripe is blocked for that whole time. Making the stripe count bigger would only make collisions rarer, and it would not rule them out.

So I am giving every socket number below 1024, the usual descriptor limit, its own mutex in ownLocks, and keeping the 64-entry striped array only for numbers at or above that. Negative numbers still fall back to 0, so they still use ownLocks[0]. Sockets past 1024 can still collide, and I will say so in the comment. The cost in memory is 1024 mutexes. A test should check that two distinct sockets below 1024 that are 64 apart get different locks, that the same socket always gets the same lock, and probably that a socket held in a stall does not block a write to such a neighbour.